The metadata test file no longer matches the project's formatting rules, and the same holds for several neighbouring metadata sources and tests. Several lines run past the column limit, and some alignment is uneven. While tidying it, two real faults in the hostile-input test should go. The truncated EXIF case builds its bytes from iterators that probably belong to two separate copies of the test block. One case is also named "raw IPTC claiming 100 GB" when its chunk carries no data at all, so a failure would point at the wrong input. The wanted outcome is clean formatting, the cut EXIF bytes taken from one block, and case names that describe their input.

Most of what I need to do here is layout. The case table in BlocksRoundTripThroughEachFormat has its columns padded unevenly: the first column carries extra spaces and the second has too few. In HostileBlocksLoadWithoutThem, several case entries put the name, the extension and the WithJpegSegment or WithPngChunk call on one line, and that line runs well past the limit the rest of the project follows. Across the other metadata files the same rules are applied: a long line is broken after an argument, and short continuation lines are joined back up. I am reflowing, not editing, and the data stays byte for byte what it was.

One line, though, is a real fault and not style. cutExif is built as Bytes(TestExif().begin(), TestExif().begin() + 30). TestExif is called twice in that expression. It probably returns a fresh Bytes each time, and if so the begin and end iterators come from two different temporaries. Building a vector from a range that spans two unrelated objects is undefined. It may happen to work when the allocations sit next to each other, which is likely why it has gone unnoticed, but nothing guarantees it. I could copy the first 30 bytes with a counted copy instead. The simplest honest fix, though, is to keep one local exif = TestExif() and take begin() and begin() + 30 from that. The same 30 bytes still feed both the "APP1 EXIF cut short" and the "eXIf cut short" cases. This assumes the test block is longer than 30 bytes, which the current test already assumes.

The second fault is a name. The zTXt case wraps "Raw profile type iptc" plus its two terminating zeros around an empty payload. It does not claim 100 GB of anything; that claim belongs to rawIptcHuge, which goes into the tEXt case right after it. As things stand, two adjacent cases read as if they test the same thing. Since the names feed the trace when a case fails, a wrong name sends whoever reads the failure to the wrong input. I am renaming it to say what it is: a zTXt raw IPTC chunk without data. The bytes stay the same, so the case still checks that an empty compressed profile loads without its block.

Other files move with this to keep the formatter clean everywhere, and I want none of that to change behaviour. The tag check in DescribesStoredData goes from a run of packed case labels, which the formatter keeps pulling apart, to a static table searched with std::find. That needs <iterator> for std::begin and std::end. The tag set must stay exactly the same: the same list of numbers from 254 through 37724. Only the comment on the last row gets a little more precise. The BlockNames loop, the macro's trailing backslashes, the signature lambda and the interop test's string concatenations are all pure reflow.

For edge cases, nothing changes in what the loader accepts or rejects. The table lookup has to return true for exactly the tags the switch accepted, and false for everything else. A tag that looks close, such as 256 or 257 (width and length), has to stay out of the table so a writer keeps it.

As for testing, the existing suite is the check. The round-trip cases and every hostile case should pass unchanged, and a sanitizer build should no longer have a chance to flag the cutExif construction. It is worth running the formatter in check mode over these files afterwards to confirm nothing still drifts, and running the interop tests where exiftool and exiv2 are installed, since those skip otherwise.